When a report job cannot produce its report, the reason always comes back in simplified Chinese, whatever language the job's installation uses. This covers invalid parameters, an ERP database that cannot be opened, and a report file that cannot be written. Users on a traditional Chinese (code page 950) or English (437) installation get reasons they may not be able to read. These reasons should be worded in the job's own language, just as other job and session messages already are. Simplified Chinese (936) should keep the current wording.

Today the parameter checks in the report library build every refusal by joining literal simplified Chinese strings. `Bad` throws `EReportParams` with "报表参数无效: " followed by the description of the item and the reason. The reasons are also literal: "不是一维数组", "应为文字", "应为整数", and the element-count messages that splice in numbers. The descriptions of conditions, such as "条件 4 (工厂编号)", and of rows inside them are built the same way. None of this looks at the code page the job carries, so every installation gets simplified Chinese. I expect the database-open and file-write failures to be worded the same way, but I still need to check how they are built.

Translating the fixed phrases is not enough, because the word order differs between languages. In Chinese the row message reads "条件 1 (入库单号) 的第 1 行 不是一维数组". In English it has to read "line 1 of condition 1 (receipt number) is not a one-dimensional array". The date message likewise turns into "has the date \"2024-01-01\", which should be YYYYMMDD". So each language needs whole message templates with placeholders, filled at the point of failure, rather than fragments joined in a fixed order. I plan a per-language set of report words. Every checker (`NeedArray`, `Text`, `Integer`, `Flag` and the callers above them) takes that set, and the messages are filled through a shared text-filling helper. This is better than translating the finished string afterwards, which would fail on embedded values like dates and counts. The set has to be chosen from the job's code page wherever a job starts its run, and the database and report-file failures need the same treatment.

The test runs the library on jobs with code pages 936, 950 and 437. For the parameter refusals it compares the whole message: a factory code that is a range instead of text, a receipt date in the wrong format, and a first row of the receipt-number list that is not an array. For the database and file failures, the rest of the message holds paths, and perhaps system text, that I cannot pin down. So the test checks only the prefix. To provoke the database failure, it points `KVX_ERP_DB` at a missing file. To provoke the write failure, it creates a directory where the report file `KTVR080001.csv` would go, and removes the reports folder after each case so the next code page starts clean.

The test should show that 936 keeps today's wording exactly, that 950 gets traditional characters and terms (such as "陣列" and "資料庫") rather than a mechanical conversion, and that English reorders the phrases correctly.